The charger program record still carries its old, unclear names. The type is CommunicationProgram, its fields are German abbreviations such as iAkkuTyp, iZellenzahl and lLadestrom, and the parser is splitRecievedString, which is also misspelled. Readers have to decode these names everywhere the record is used. I want clear English names throughout, with no change in behaviour.

Right now the used-program dialog takes a CommunicationProgram. Its activate() reads iAkkuTyp, compares it against the BadAnswer and NoAnswer sentinels, re-initialises the model whenever the type is neither of them, and shows the extended panel from bExtendedRecieved. The same old names are spread through the answer parser, the fetch coroutine and the editor model. A rename by itself gets rid of the confusion, so I rename the type to ProgramRecord and give the fields English names. I also put units in the names, as chargeCurrentMa and chargeEndVoltageMv do, so that the divisions by 1000 are clear. The parser becomes parse(answer, fromCharger).

Every caller has to change in the same step, or the build breaks. That covers this dialog, the moved parser source, LinkProgramLine and fetchProgram, ProgramEditorModel, and probably the headers and other users that I still need to check. The sentinel values (BadAnswer, NoAnswer, ChannelFault, Absent) keep their names and meaning, so the conditions read exactly as before. The existing parser tests are what pin this down. Updated only for the new names, they should pass unchanged, including the empty answer, "-1", and the "M,SK" channel-fault paths.